In the AppDelegate test `StandardToursAndTheUpdateMenuItem`, the local holding the result of `makeTour()` is called `tour`. That name reads like a tour model, not the window it actually is. Rename it so readers can tell at a glance that it is the tour window being shown and checked.

The test asks `QVAppDelegate::standardCollaborators()` for `makeTour()`, asserts the result is non-null, calls `show()` on it, and then scans `QApplication::topLevelWidgets()` for a visible `QVTourWindow`. The variable is named `tour`. Because the assertion that follows looks for a window, the name hides the link between what is shown and what is checked. I'm renaming it to `tourWindow` throughout the test. That means the declaration, the `ASSERT_TRUE`, and the `show()` call.

This is a pure rename. The test body and its expectations stay the same: it still expects a visible `QVTourWindow` among the top-level widgets. I'm leaving `makeTour` itself alone, because renaming it would touch other files for no behavioural gain. After the rename I need to confirm nothing later in the test still refers to the old `tour` identifier, or it won't compile.